The viewer keeps its own copy of the quit-signal handling while the authoring program and the installer each deal with SIGTERM, SIGHUP and SIGINT on their own. All three should share one platform-level implementation so they end the same way, and the viewer should use that shared one.

The viewer today includes viewer/app/quit_signals.h. Its header comment explains that SIGTERM, SIGHUP and SIGINT end the event loop and any long work, so the private folder is removed on those ends too. For the other signals that end a process, it points to quit_signals.h to explain how the folder is removed first. The installer has a separate sigaction-based StopOnSignals and a 100 ms QTimer poll that calls QCoreApplication::exit(1). The authoring program probably handles none of these signals. Those are three ways of doing one job, and the viewer's version sits in an app folder where nothing else can reach it.

I am moving the header to platform/quit_signals/quit_signals.h. This viewer file only needs its include and its comment reference updated, and the calls can stay as they are if the interface keeps its names. The old viewer header and its build entry have to go, and the viewer's call sites still need a check against the shared header. The installer and the authoring program will call QuitOnSignals with TQuitSignalEnd::EndLoops. A test should check that a stop signal still removes the viewer's private folder, and that every event loop ends, including a dialog's.